In the physical-units dialog, a bad decimals cell can leave the settings half updated. Every row before the bad one is already copied, and the error names neither the cell nor what it takes. In "calculate", a coefficient that is not a number is silently treated as no coefficient, and the user has already been asked to confirm. A bad cell should change nothing, should be named with what it accepts and become the current cell, and should be refused before any question is asked.

Right now applyParameterTable parses each row's decimals with platform::parseInt and calls setDefinition inside the same loop. When row r fails the 0..255 check, rows 1..r-1 are already written into the settings. The header comment even documents this partial copy. I want it all or nothing. I'll make one pass that only validates, returning the first bad row, and a second pass that copies only when every cell is good. Validation gets its own function, typedDecimals, which uses parseTypedWhole, so the header can say exactly what a decimals cell accepts. I'll also name column 4 and the limit 255, so the dialog can quote the range instead of repeating magic numbers.

For coefficients, multiplyByCoefficients currently uses number(), which merges "empty" and "not a number" into the same "skip". The dialog can't tell them apart, so it can't refuse a typo. A nested optional from typedCoefficient keeps the two cases apart. The outer nullopt means garbage, and the inner nullopt means an empty cell, where only whitespace still counts as empty. The dialog can then refuse before confirming. Multiplying still skips both cases, and it skips a coefficient of 1.0.

Tests should pin down several cases. A bad cell in row 5 must leave rows 1..4 unchanged and return 5. The values -1 and 256 must be rejected, and 0 and 255 accepted. A blank coefficient must give an engaged outer optional with nothing inside, and "abc" must give the outer nullopt.